The interactive init flow prints text that comes from the provider registry over the network. That covers provider names and slugs in the picker and the error message shown when the registry can't be reached. Today it prints all of it verbatim, so a registry entry or an error message can carry terminal control characters straight into the user's terminal. Registry-supplied text should be shown in visible form only, matching how the providers listing handles it. The .agentignore file name should also stop being a hard-coded literal in the feature list.

In the init UI, `fetch_for_picker` builds its spinner error by appending `error.what()` to a fixed prefix. The message of a fetch failure can easily contain text the server sent back. `provider_items` builds each picker label from `entry.name` plus the slug in brackets, or from the bare slug, and both come from the registry. Neither string is filtered before it reaches the prompt. The providers command is being moved to `utils::text::visible` for the same kinds of strings, so I'll use that helper here too. Writing separate escaping for init would leave two filters that could drift apart. I apply it to the whole assembled label rather than to each part, so the slug and the name get the same treatment. The item's value stays the raw slug, because that value is the key used when setting targets, and changing it would break matching.

I'm also replacing the literal ".agentignore" in `ask_features` with `utils::path::AGENT_IGNORE_FILE_NAME`. The ignore loader and the scaffold list are switching to that constant, so keeping a string literal here would let the shown name drift from the file that is actually read. That needs the path header included, and `visible` needs the text header. A test should feed a registry whose provider name contains an escape sequence and check that the label comes out clean while the value is still the slug. A second test should do the same for an error message carrying an escape sequence.